The preprocessing CLI always builds MDR maps with the model's built-in defaults. Users who have tuned the model on the player's MDR page cannot use those settings in batch runs. They need a `--params FILE` option that takes the MDR page's text and applies it to every clip. A bad file should stop the run before any clip is processed.

Right now PreprocessClip receives the clip, the map path, the progress and the stop flag, and nothing else. It fills a GraphRequest with the clip path, kModeMdr and the map path. The graph then sets only the map's file name on the quorlin filter, so the filter always runs with its defaults. To carry parameters, I'll give PreprocessClip a trailing `const std::optional<MdrParameters>&` that defaults to empty. Existing callers keep compiling, and an empty value keeps today's behaviour. It needs to be optional rather than a default-filled struct, because "unset" has to mean the filter's own defaults, not a zeroed GRID_GEOMETRY. The header now includes `<optional>` and player/graph.h for the type, and the comment says that an empty value means the defaults.

The implementation only copies the value into request.mdrParameters. BuildTail calls SetParams only when parameters are present. If the filter refuses them, it returns the failure, so no map gets written with different parameters. The file is read once in main, before any clip runs. A test should cover several things: a good file changes the map width through the perimeter; a cut file, a wrong key and an out-of-range value each exit with status 2 and the file-and-line message; and a missing file does the same. In every failing case the test should check that no map exists.